The renderer's frame hash has its own copy of the FNV-style byte hashing loop, while the simulation state hashing probably has the same logic elsewhere. Frame and state fingerprints should come from one shared hash routine, so they stay consistent and can be compared the same way.

Right now TRenderer::FrameHash seeds a 64-bit value with 14695981039346656037 and, for each byte of the frame's constBits up to sizeInBytes, XORs the byte in and then multiplies by 1099511628211. That is plain FNV-1a written inline. The simulation side probably needs the same kind of fingerprint for state, and having two copies invites drift. So I'll call HashBytes from sim/StateHash.h with the frame's bits and its size, cast from qsizetype to std::size_t. This is better than moving the loop into some renderer-local helper, which would still leave two copies.

I still need to check that HashBytes uses the same offset basis and prime in the same xor-then-multiply order. Otherwise any stored reference frame hashes would change. The cast is fine because sizeInBytes is never negative for a valid image. A test should render a known frame and check that FrameHash equals HashBytes over its raw bytes. It should also check that the value stays the same across runs. Those Qt tests need a screenless platform, and the test main now sets offscreen only when QT_QPA_PLATFORM is empty.